Centring and scaling dense row blocks for the centred Gram route is slower than it should be. Every row is first copied into the output buffer, then walked again for column maxima, again for the sum of squares, and again to scale and accumulate weighted column sums or to centre. For large contiguous arrays those extra passes over memory dominate. I want contiguous rows handled in a single pass, with results that are bit-for-bit the same as today's, including NaN, infinity and float32-rounding behaviour. Strided inputs and rows whose rounding needs special care should keep working exactly as now.

Today `centre_rows_own_mean` handles each row in several passes. It calls `read_row` to copy the row into `dst`, rounding to float when `single` is set. It then loops to update the column maxima in `tp`, calls `sum_of_squares`, and loops once more to multiply by `inv_scale`, store the result and add `w * v` into `sums`. `centre_rows` works the same way: `read_row`, then `sum_of_squares` when `squares` is wanted, then a centring loop that depends on whether `root` is given. Each pass reads the whole row again, and for wide contiguous blocks that memory traffic is the cost, not the arithmetic.

I will add a fused path for rows that can be read straight from the source. `scale_row_and_add` and `centre_row` read each value once, round it through float when asked (`read_value<Round>`), and do all the per-value work in the same loop. Rounding and the plain read become template parameters so the inner loop has no branch on them. The catch is that the results must not change. So the sum of squares has to use exactly `sum_of_squares`'s order: four running partial sums over blocks of four, combined as (p0+p1)+(p2+p3), then the tail added one value at a time. Each stored value is still `v * inv_scale` for the own-mean case. For centring it is `(v - mean) * inv_scale`, times `r` when scaled. I still need to confirm against the existing centring loop that this operation order matches for both the `root` and no-`root` branches. The squared term is `v * inv_scale`, not the centred value, because that is what `sum_of_squares(dst, cols, inv_scale)` sees right after `read_row`.

I am not dropping `read_row` altogether. `plain_row` decides which rows take the fused path. It requires `col_stride == 1`. When float64 data is being rounded to float, it also requires the row's sum of magnitudes to be below `kRoundsToInfinity`. The `!(... >= ...)` form lets a NaN sum pass, because a NaN converts as it is. Rows that could round to infinity stay on `read_row`, which probably has its own handling for that case that I should not copy. Float input is never rounded, since its values are float already, so `round` is `single && is_same_v<T, double>`.

The edge cases follow from that. A NaN anywhere makes the returned square NaN, which sets `nan` just as the old path does, and infinities square to infinity. The column count may be below four, including zero, and then only the tail loop runs. With `with_intercept`, `dst[cols]` still has to be written, as `intercept * r` when scaled. When `squares` is null, `centre_row` skips the square sum completely. The weight `w` moves above the branch so both paths use it and `result.weight` stays in step.

Nothing else in this file needs restructuring: both paths `continue` to the next row or fall through to the old code. The `__restrict` promises hold, because `dst`, `top`, `sums` and `mean` are separate buffers. The fused path then runs again and again within one block, for every row that `plain_row` accepts.

Tests should compare the fused path with the old one bit for bit. The same data laid out contiguously and with a stride should give identical outputs, moments, maxima, weights and squares. That should hold for float32 and float64, with `single` on and off, with and without `root`, intercept and `squares`, and for column counts of every remainder mod 4 as well as zero. Rows with NaN or infinity, and float64 rows near float's maximum that fall back to `read_row`, need their own cases.